In the person histogram chart, the legend sits inside the plot at the top right, showing the bars' swatch and the standard-normal curve's line. When the distribution has tall bins toward the high end of lz*, or the curve is still high there, the bars and curve run up behind the legend and its text becomes hard to read. This happens in the small chart in the window as well as in the chart written to a file. The density axis should reach high enough that nothing under the legend's corner climbs into it, and the legend itself should stay where it is now.

Right now `PersonHistogramScene` builds a const `HistogramFrame` from the plot rectangle and `histogramAxes(histogram)`, then draws the axis, bars, curve and legend. `addLegend` anchors the legend at `plot.right - 13 * t` and stacks two rows from `plot.top + t`. The axis range depends only on the data, so nothing stops a bar or the curve from filling the corner the legend covers. The data alone decides the top, and the legend is placed without any check against it.

I could move the legend outside the plot, or to the left, but that changes the layout for every chart, and the left side has its own crowding near the cut-off. Instead I'll keep the legend where it is and raise the density axis one `axes.step` at a time, until the tallest thing in the legend's horizontal span stays below the plot height minus the legend's height. That raises the top only when it has to. The axis still ends on a step, and the ticks follow because `addDensityAxis` runs after the adjustment. The frame has to become non-const for this. I'll also pull the legend's 13-text-height width into a shared constant so `addLegend` and the new check agree. The height I pick, 3.6 text heights, covers the two rows (first row at `top + t`, second 1.6t lower, text half-height 0.7t) with a little margin.

To find what lies under the legend, I map its left edge onto lz* through the plot's width share. A bin counts if its right edge passes that point. For the curve, the standard normal density falls as x moves away from zero, so its highest value over the span is at `max(from, 0)`. There is one edge case: if the plot is shorter than the legend, the condition can never be met. I'll stop the loop once `top` reaches 100 times the height under the legend, so the loop always ends.

For the test, I'll put a heavy bin in [2.5, 2.75), which sits under the legend, and render at two sizes, including a small window-sized one. Every bar whose right edge passes the legend's left edge must have its top at or below the legend text's bottom, and at least one such bar must exist, so the check can't pass without testing anything.